When a Google sign-in is started from a web page, a window or another terminal, it holds the engine's single sign-in slot until it ends. Someone at the terminal has no way to end it. We need `accounts sign-in --cancel`, which ends any waiting sign-in and says whether one was waiting, so the next sign-in isn't refused as a second one.

Today `run_accounts_sign_in` handles `r.paste` by calling `sign_in_with_paste`. Otherwise it subscribes to events and starts its own browser sign-in. The engine already has a `cancel_sign_in` call, and it now answers whether a waiting sign-in was ended rather than null. So the CLI only needs a short branch. It calls `session.call("cancel_sign_in")` and lets `report_failure_or_raw` handle errors and `--json`, which prints the raw `true`/`false`. Otherwise it reads `reply.json == "true"` and prints "Đã huỷ phiên đăng nhập Google đang chờ." or "Không có phiên đăng nhập Google nào đang chờ.". Both cases exit with `kExitOk`. Finding nothing to cancel is not an error.

I check for the cancel flag before the subscription and the `InterruptWatch` setup, because cancelling must not start a sign-in of its own. The flag parsing on `CliRequest` still needs to be wired up.

The test should cover three things:
- A sign-in waiting in another process is ended. That process exits non-zero with "Đã huỷ đăng nhập Google.", and its port becomes bindable again.
- A second cancel reports that nothing is waiting, and `--json` prints `false`.
- A fresh sign-in afterwards completes.